The SIMNRA simulator's test for a stop sent from another thread depends on timing. A helper thread polls the evaluation counter with short sleeps and then calls `requestStop`, so when the stop lands depends on how the threads are scheduled. The test's claims are also weak. It only checks that something was done.

Stops are now meant to stay in force until `resetStop` is called, and this test neither covers nor allows for that. I want the test to stop the batch at a known point regardless of scheduling, and to assert a firmer lower bound on finished items. It should also show that the stop persists until reset and that the simulator then runs normally.

Today the test starts a `std::thread` that sleeps in 1 ms steps until `getSimulatorEvalCount()` reaches `countBefore + 4`. It then calls `requestStop`, and the thread is joined after `simulateBatch` returns. Nothing ties the stopper to the batch's progress except polling, so the stop can land late and leave only a loose `done > 0` assertion. The stop also now stays set until reset. The old ending, which runs a fresh three-item batch straight away, would then see empty spectra instead of 512-channel ones. The test has to reset the stop before that batch.

To make the stop deterministic, I want it issued from inside the batch. Worker 1 is kept busy with a predicate that returns false until four evaluations are counted, then calls `requestStop` and returns true. Meanwhile worker 0 alone calculates items, so the stop arrives while the batch is certainly running, after a known amount of work.

That hook needs private access to the simulator. The `SimnraSimulatorTestAccess` class currently sits inside another test file, so it has to move to a shared test header that both tests include. The polling thread and `<chrono>` then go away from this test.

The count brings an edge case. An item is counted before its element spectra are read, so the fourth item can be caught mid-way and come back NaN. Only three finished items are guaranteed, so the lower bound becomes `done >= 3`, with a comment saying why. `skipped > 0` still holds because 400 items far outnumber what worker 0 reaches before the stop.

After the stopped batch, I run a two-item batch without resetting and expect every spectrum to be empty. That shows the stop holds. Then I call `resetStop` and check that the three-item batch yields 512-channel spectra. The comment above the test should describe worker 1's role and the reset.